The installer tests still assume Unix in two ways. The check that an app package needs the messenger deletes a file named plain "mivo7". On Windows the fake messenger is a real program with the platform's executable name, so that file is never removed and the check cannot pass.

There is also no coverage for a case that matters on Windows. The messenger keeps its libraries loaded while the updater replaces them. We need a test showing that a package can replace a DLL that is loaded and in use, and that rolling back puts the original file back.

Today appRootNeedsMessenger removes MivoTest::root() plus "/mivo7" and then expects the installer to report an empty root directory, because no messenger is there. writeFakeMessenger now copies a built test messenger to the root under MivoPlatform::executableName("mivo7"). On Windows that name probably carries an extension, so the old removal misses the file. The installer then finds a messenger and the first half of the test breaks. The fix is to build the same name through MivoPlatform::executableName when removing the file, rather than spelling out a platform-specific suffix in the test. That keeps one source of truth for the name, so this file needs MivoPlatform.h.

The larger gap is the loaded library. On Windows a file mapped by LoadLibrary can be neither overwritten nor deleted. The messenger is running while its plug-ins are updated, so an "add" over an existing DLL hits exactly this. The transaction is expected to move the held file aside to its backup, since Windows permits a rename where it refuses a write, and then put the new file in place. I still need to confirm that MivoInstallTransaction actually does this rather than trusting it. A test should pin down the whole cycle: install, carry out, check the new content, roll back, finishRollback, and check the original bytes are back.

To hold a file the way the messenger does, I load a real library rather than opening a handle with odd sharing flags. That is the condition that matters in practice. MivoTestPlatform::loadLibraryCopy copies a built test library to pluginRoot()/held.dll and loads it, handing back an opaque handle through its second argument. When it returns a reason, the test skips with that reason. On platforms where loaded libraries can be replaced freely, the helper probably reports that the case does not apply. A qScopeGuard calls unloadLibrary, so the DLL is released even when a QVERIFY returns early. Otherwise later tests that clear the plug-in folder would trip over a locked file.

Before installing, I assert that QFile cannot open the loaded file for writing. If it can, the test is no longer exercising what it claims, and I would rather fail loudly with "a loaded library could be overwritten" than pass vacuously. I also create pluginRoot() first, because the copy needs the folder to exist. I read the original bytes after loading, so the rollback comparison uses exactly what was on disk.

Some things live outside this file. The test build has to place the library under MIVO_TEST_LIBRARY next to the test binary. The Windows MivoTestPlatform needs loadLibraryCopy and unloadLibrary, and the other platforms need counterparts or skip paths; I will probably have to check those. The new slot goes in the private slots list before clearDirectoryTree.

While here, I wrap the long MivoPackageInstaller constructions and the messagesOf return onto two lines to stay within the column limit. I also fold one split row in install_data. None of that changes behaviour.